The per-stream callback guard `in_cb` is a bare `char` that holds magic numbers 0 to 3, each meaning something different: idle, running, dropped, or cancelled while disconnected. The meaning lives only in a comment, and the code and tests compare against raw integers. I want these states named and type-checked so misuse is caught at compile time. The log output should stay unchanged.

Right now `in_cb` is a `char`. `invoke_cb` sets it to 1, `clear_server_subs` sets it to 2, `cancel_server` sets it to 3 when it is 1 and the stream is disconnected, and `end_callback` works out the outcome from the value. `end_callback` also resets the field to 0 in several separate branches, which makes it hard to follow. I'm making it a scoped enum with `char` as the underlying type, rather than plain named constants. With a scoped enum, a stray integer comparison fails to compile. Keeping `char` means the INFO line in `handle_data` can cast it back and print the same raw character as before. While I'm there, I'll have `end_callback` capture the old state, reset to idle once, and switch on the captured value. The dropped case still resets `m_dropped_in_cb` before the shutdown check.

Every comparison has to change: the asserts in `clear`, the destructor, `new_server_subscription` and `invoke_cb`, the checks in `cancel_server` and `clear_server_subs`, plus the tests. `EXPECT_EQ` would need the enum to be printable, so the tests use `EXPECT_TRUE` on `==` instead. The tests should pin down two things: after a thrown callback, every stream is back to idle; and during an in-callback cancel of a closed stream, the state reads as cancelled, then goes back to idle once the callback returns.